When normalisation runs out of memory, the program dies. With large token sets, the side-by-side path hands formants to worker threads, and a failed allocation there escapes the thread and ends the whole application. The one-thread path has the same problem. A user with a big table loses everything instead of hearing why the request failed. Running out of memory should be reported the way an invalid request is: no results filled in, one message saying there was not enough memory to normalise that many tokens. This should hold in both the single-threaded and the side-by-side runs.

Today `normalize` either calls `normalizeSideBySide` or runs a `Normalizer` directly, with nothing around either call. In `normalizeSideBySide`, formants 1 and up each run in a `std::thread` whose lambda calls `run()`. A `std::bad_alloc` thrown inside such a thread has no handler, so `std::terminate` ends the program. Creating the threads can also throw `std::system_error`, and nothing handles that either. On the one-thread path a `bad_alloc` simply propagates out to the caller.

I'll wrap each part in a `try`/`catch (...)` that stores `std::current_exception()` in a per-formant slot. After joining the workers, the first stored exception is rethrown on the calling thread. If `emplace_back` of a thread throws `system_error`, I run the remaining parts inline, starting at `workers.size() + 1`. That index is correct because `workers[i]` holds part i+1. The threads that did start still get joined before any rethrow. In `normalize`, I catch `bad_alloc` around both paths and reset the result, so no half-filled columns leak out. I add the one message "not enough memory to normalise %L1 tokens" and return before `formants` is assigned. I'm choosing exception carrying over, say, a shared error flag because it keeps `Normalizer` untouched and lets any exception reach the caller, not just out-of-memory.

The test must exercise real allocation failure without hurting the test process itself. I use a death-test child that caps `RLIMIT_AS` just above the current size, read from /proc/self/statm, plus a small margin. The child runs a Lobanov normalisation over F1–F3 and exits 0 only if the result is invalid and carries exactly that one message. I run it at two token counts, 50000 and 300000, so that probably one lands below and one above the side-by-side threshold; I should check `kSideBySideFrom` to confirm. Under AddressSanitizer the allocator reports instead of throwing, so the test skips there.